Scripts that drive tessaly-cli have only human text to go on. The closing lines go to stdout, progress and messages go to stderr, and usage errors are free-form. A caller has to scrape prose to learn what happened. We want each verb that makes sense for it to take `--json`. `info` should print a single JSON document. The streaming verbs should print JSON Lines: events as they happen, then a final result or error object. A script that asks for JSON should get JSON even when the command line itself is wrong. JSON must never share a stream with the file a verb writes to stdout. The streaming verbs should also take a `--progress` choice.

Right now main registers each verb from the Verbs() table and tells an unknown leading word from CLI11 parse errors. For the parsed subcommand it collects the option values as run inputs for the trace, installs StopSignals when the verb asks for them, and loads the USB library against std::cerr if needed. It then calls the entry with a VerbContext of out=std::cout and err=std::cerr. All of that output is text, and a usage error is printed as "tessaly-cli: …" or left to app.exit. A script has no structured way to read the outcome.

The verb table now records a JsonShape and a showsProgress flag for each verb. AddSharedOptions adds `--json` and `--progress` into one SharedOptions, and VerbContext has gained a JsonReport pointer and a ProgressMode. In main I create one SharedOptions and call AddSharedOptions right after each verb's define. The calling order matters. The shared-options code looks up `--output` to choose its help footer, so the verb's own options must already exist. After the parse I branch on shared.json. Without it, the old path runs unchanged except that the progress mode is passed along. With it, a separate RunWithJson takes over.

RunWithJson writes the report to stdout unless the verb's `-o` names standard output. In that case the file's bytes own stdout and the JSON moves to stderr. I check this with get_option_no_throw("--output") and IsStandardOutput on its first result. For Lines-shaped verbs I point the log sink at report events so that `-v` records arrive as "log" objects. A Document verb keeps one document on stdout, so its log records stay as text on stderr. The verb's text results go to a null-buffered ostream, because the verb sets the report's result instead. Its err is report.Text(), so what it says becomes message lines. The USB library is loaded against report.Text() too, so that failure also ends as JSON with kExitNoUsbLibrary. Finish gets the code and the ExitCodeText for it, and I reset the sink afterwards. I keep this in a helper instead of threading conditionals through the text path, so the text path stays easy to read.

Usage errors are harder, because the `--json` flag has not been parsed yet when they happen. I scan the raw args for a literal "--json" instead. If it is there, both the unknown-leading-word case and a ParseError with a nonzero exit code become a document on stdout: a message line, then Finish with kExitUsage. Help and version have exit code 0 and keep going through app.exit. The raw scan is a deliberate approximation. "--json" given as some other option's value would also trigger JSON, and I accept that.

The run-inputs list must now skip `--json` and `--progress`. The first is a flag and the second an enum word, and neither names a file, so they should not sit among the places the trace may not use. The flash command and the other verbs still have to honour ctx.json and ctx.progress. Flash already gets an observer for progress modes and its own result fields. Each of the other verbs probably needs a look too.

Tests should check several things. `info --json` produces exactly one document on stdout. A Lines verb ends with a result or error object. `-o - --json` sends the JSON to stderr and leaves stdout holding only the file bytes. A bad option or unknown verb combined with `--json` gives an error object with code 64 on stdout. `--help --json` still prints help. A missing USB library under `--json` gives a JSON error rather than text.